After a download is stopped part way, the folder keeps a .part file for each unfinished song. Nothing checks what happens when the user fetches the list again and downloads into the same folder. That second run should carry on from each .part file with a ranged request instead of starting over, and it should end with complete files and a correct total line. Without a test for this, a regression could silently throw away partial work and download large songs again from the beginning.

The stop-part-way test in the Windows download window suite fetches five songs from a SongServer throttled to 40,000 so that every transfer is still running when it is stopped. It checks that four .part files remain and then ends. Its LoopbackServer holds only one playlist answer, so the test has no way to fetch a second time. It never checks that the kept .part files are actually reused.

I want to extend the same test instead of writing a new one, because the stopped state it leaves behind is exactly the starting point I need. I add a second SongServer with the same routes and no rate limit, and give the LoopbackServer a second playlist answer that points at it. The resumed run then finishes quickly, and I can tell which server was used. After stopping, I click kFetchButton again. I wait until the first row's URL column shows the fast server's address, since the list could otherwise still show the old entries. Then I call downloadAllInto on the same folder and expect the same download window handle back. The total line should read 下载完成!!成功:5 已存在:0 失败:0 within 30 seconds. Every final -S.mp3 file should match its route body byte for byte.

The key assertion is that exactly four of the fast server's requests carry "Range: bytes=". That matches the four .part files. The fifth song has no .part file and so gets a plain request, which is why the count is 4 and not 5. Byte-equal output alone would not prove resumption, because a fresh download also yields the right bytes. The Qt counterpart gets the same treatment. Its fetch helper needs Ctrl+A, because the number box may already have focus and keep its old text.